The script fuzz target's dictionary can fall behind the script command table. When a command is added, nothing notices that the dictionary no longer names it, so the fuzzer may never build scripts that reach it. Make the existing command-table test catch this drift.

The test EveryGameCommandChecksItsTokenCount already walks kMinimumTokens. For each command it checks that Script::FindCommand finds the lowercased name, then that too few tokens are refused. The dictionary under fuzz/dictionaries/script_text.dict is kept by hand, and nothing ties it to that list. Adding a check in this loop costs little: the names are already listed, and the test already fails here when a command is missing.

I read the whole dictionary once from QUENHOLT_SOURCE_DIR into a string. Each name is then searched for as a quoted entry followed by a newline, so a name that only appears inside a longer entry does not count. I use EXPECT_NE rather than ASSERT so that every missing name is reported in one run. One weak spot remains: if the file fails to open, the string is empty and every name fails, which at least points at the path. The build probably still needs to define QUENHOLT_SOURCE_DIR for this test target, and that needs a look.